The engine test sources do not follow a consistent style. Some lines run past the width the rest of the code keeps to. Short loop bodies and case labels are packed onto one line with their statement. Case labels are indented in some switches and not in others. The same problems appear in the filter and FFT sources that change alongside. I want these tests laid out the way the project's formatter produces them, so that formatting runs make no changes and reviews show only real edits. The behaviour and results of every test must stay exactly as they are.

The tests in this file work correctly, but their layout does not match the project's formatting. In DescribedStaticChain the call to DesignBandCascade runs too long. The `run` lambda keeps its loop body on the same line as the `for`. The channel switch indents its case labels and puts `kChannelLeft`, `kChannelRight` and `default` on a single line each, with their assignment and `break`. In the later tests, several one-statement `for` loops sit on one long line: filling `in.r`, setting `kBandEnabled` in `after`, clearing gain and dynamics for bands 1, 4, 5 and 10, and the `ASSERT_TRUE` loops over output and spectrum. Some expressions also run past the width, such as the `std::max` for `worst`, the `metersFinite` conjunction and one `SetBand` call.

The cause is the formatter's rules: no short loops on one line, no short case labels on one line, case labels not indented under `switch`, and a narrower column limit. The filter source and the FFT test get the same treatment. The one-line `Lanes`/`Broadcast` helpers gain bodies, the `Route` switch drops its case indent, long signatures wrap, and the nested `for` in the FFT test gets its missing level of indentation. I am running the formatter over the files rather than hand-fixing only the worst lines. A partial cleanup would leave the next formatter run producing noise again.

Because this is whitespace only, the main thing to check is that no statement changes meaning when it moves to a new line. Several loop bodies have no braces. One loop body is a comma expression: `SetField(someFlat, b, kBandGain, 0), SetField(someFlat, b, kBandDynamic, 0)`. It must stay a single statement under its `for`, so both fields are still cleared for each of those bands. The `default` case in the reference chain also uses a comma, `nl = run(band.c[0], l), nr = run(band.c[1], r)`. That stays intact, so the left cascade still ticks before the right. `ASSERT_TRUE` with streamed context also moves under its loop as one statement. The empty `while (!StepFft(...)) { }` in the FFT test keeps its empty braces, so the slicing loop is unchanged.

The case blocks for `kChannelMid` and `kChannelSide` keep their braces and local constants. Only their indentation moves, and the same holds for the matching switch in `Route`. In the brace-initialised test case table, the two `Toggle` entries for the mid shelf and side bell are only split across lines. Their values and order stay the same. The constants the tests rely on keep their values: the 1e-5 and 1e-6 tolerances, `at = 20250`, block 250, and the `kLatency + 4400` offset.

Nothing else needs to change. There are no new names, no build changes and no behaviour changes. If the formatting rules live in a config file, that file and these sources should agree. After this edit, a fresh formatter pass over these files should report nothing.

No new test is needed. The existing tests are what must stay the same: reference-chain equivalence, same bits with AVX or without, finite output for huge input, per-channel overflow, and sliced FFT equals whole FFT. Each should produce the same pass/fail outcome and the same values. I will build, run the suite, and confirm that the formatter leaves all the touched files alone.